A log box that is hidden, for example on a background tab, still asks for a frame every time text is appended, so it keeps doing work nobody can see. It should stay idle while hidden and catch up on everything it missed once it is shown again.

At present, logAppended sets m_textArrived and then always calls FrameClock::instance().request(this), whether or not the widget is visible. A box that is hidden but still receiving text therefore keeps asking the frame clock for ticks, and probably lays out rows, updates the scroll bar and repaints for nothing. The simplest fix is to make the request only when isVisible() is true. m_textArrived is still set, so nothing is lost; the box just doesn't act on it yet.

Because the hidden box now skips frames, something has to run the catch-up when it becomes visible. I override showEvent, call the QAbstractScrollArea base first, and then call takeIn(), which should pull in the pending appends and bring the end of the log into view, as a frame would. I also add the declaration to the header and update the class comment.

A test should append text to a hidden box and check that no frame is requested. It should then show the box and check that the new rows and the scroll position are there.